The peak-measurement tests do not hold up on their own. They share one process-wide peak and only pass if they run in file order, so a filtered, shuffled or repeated run can give wrong results. The near-tie test also picks values that never check that the squared magnitude and hypot rank the two bins differently, so it would pass even if the code ranked bins by their squares. I want each test to start from a fresh peak. I want the near-tie case to really tell the two rankings apart. I also want coverage for a later block just below the current peak.

Today the two MeasureBlockPeak tests are plain TEST cases that build their own zeroed re and im vectors of okrelt::BLOCK_SAMPLES entries. They read and raise okrelt::peak_magnitude, which is process-wide and never reset. The comment above them admits they depend on running in an order that only raises it. The first test ends with the peak at hypot(65536, 65536). The second then adds bins scaled by okrelt::PEAK_SCALE and expects the peak to equal the larger of two hypot values. Whether that holds after the first test depends on PEAK_SCALE and on the order. Under a filter, shuffle or repeat, the second test may see a leftover peak larger than anything it adds, or the first may start from a nonzero value.

The fix I choose is a fixture whose SetUp sets okrelt::peak_magnitude to 0.0 and which owns the two vectors. Every test then starts the way a fresh run does. I would rather not reorder the tests or fold them into one, because that keeps the hidden coupling. A TearDown alone would not help a test that runs first after some other test has touched the peak. Resetting in SetUp matches what a real process begins with.

The near-tie test has a deeper weakness. With a = 1.5 and b = nextafter(1.5, 2.0), the expected value is just the max of the two hypots. Nothing shows that ranking the bins by re² + im² would pick the other bin. So code that chose the bin by its square and took hypot of that bin alone could still pass. I want two bins where the squares and the hypots rank in opposite orders. Bin 100 should have the larger square, bin 200 the larger hypot. I will pick hex literals that differ by one unit in the last place of each component. I will also state the property as ASSERT_GT on the squares and ASSERT_LT on the hypots computed with PEAK_SCALE. If a platform's rounding breaks the premise, the test then stops loudly instead of passing by accident. The expectation becomes simply hypot_200.

In the first test I also want a block that lands just below the current peak of 5000. The block already there, 0.001 everywhere, is far below. The implementation probably skips blocks or bins that are clearly smaller than the peak, and only compares a bin exactly when it is close. A value of nextafter(5000.0, 0.0) / PEAK_SCALE in bin 3 should land in that close range. It should show that the exact comparison neither lowers the peak nor nudges it, so the returned value stays 5000 and peak_magnitude stays exactly 5000.0. Setting re[3] on top of the 0.001 fill replaces that bin's 0.001. I should check that it still falls below 5000, and that this is what the test means by a bin being looked at.

One edge case is the truncating return: measure_block_peak returns an integer, as the 1499.75 case shows. The near-below block returning 5000 therefore says nothing alone. That is why I also check peak_magnitude for exact equality. The final bin-0 case, hypot(65536, 65536), still follows in the same test, now from the peak left by the steps before it.

Nothing else needs to change for this. The vectors move into the fixture as members initialised to BLOCK_SAMPLES zeros, and both tests become TEST_F. The file probably already includes cmath for nextafter and hypot, but I should check. The new comment should say plainly that the peak is process-wide, only grows, and is reset for each test.